In a Wayland session that sets an X display, the game forces Qt onto X11 so that it can centre its window and place its other windows beside it. If that X server cannot actually be reached, the game fails to start. It should fall back to running natively on Wayland, and the player should not see noise about the failed X11 attempt.

Right now ChoosePlatform returns "xcb" when the session is Wayland (by session type or a Wayland display) and DISPLAY is non-empty. main puts that into QT_QPA_PLATFORM before constructing QApplication. A set DISPLAY does not prove the X server answers, and with only "xcb" Qt has nothing else to try. Qt accepts a semicolon-separated list, so returning "xcb;wayland" keeps the X11 preference and gives Qt a native fallback. This avoids probing the X server myself before Qt starts.

When xcb fails and wayland takes over, Qt still logs warnings under the qt.qpa.xcb and qt.qpa.plugin categories. Those would look like errors to the player. I'll add an RAII guard, QuietPlatformFallback, which installs a message handler that drops non-fatal messages in those two categories and forwards everything else to the previous handler. On destruction it restores that handler. The category may be null, so it needs a guard. Fatal messages always pass. main emplaces the guard into a std::optional only when it chose the platform, so a platform the player picked stays loud, and resets it right after QApplication is built. Because the handler keeps the previous handler in a file-level variable, two guards must not be alive at once; copying is deleted. Tests should pin "xcb;wayland" for the Wayland-plus-X case and an empty string when there is no X display.